The lenient yes/no interpretation of configuration values ("SIM", "YES", "TRUE", "OK", "1" and so on) is only reachable here. The LOGS settings are being shared with the event logs, and they need the same interpretation from a common place without a second copy.

Today f_EhSim lives next to f_TesteSim and f_LeInteiro. It returns false for empty input. Otherwise it converts the value to Windows-1252, uppercases it with profileUpper, and looks for the result inside one space-separated string of accepted words. Because that check is a substring search, fragments such as "IM" or "ES", or a run of several words, also count as yes. The log flags like v_LogEventos and v_GeraLogTx are moving out of T_RegCfgCliente into a separate settings struct that the event logs use directly, so whatever parses those flags can no longer rely on this file.

I plan to remove f_EhSim from here and probably rehost it with the general text routines. The config reader already gains that include. Keeping two copies would let the accepted word lists drift apart. Every caller of f_EhSim still needs a look so it picks up the relocated definition. A test should fix the results for each listed word, for lowercase and accented input, for empty input, and for partial fragments, so any change in behaviour is deliberate.